Words that come from quotes or expansions still act as shell operators today. Only their first byte is checked, so `echo "|"` starts a pipe, a quoted ";" ends the command, and a variable holding ">file" redirects output instead of being printed. Such words should be plain arguments whatever their bytes. Only operators typed in the line's own text should separate, pipe, background or redirect. A script should do what its text says. Data from a variable or a quoted string must never change where output goes or how a line is split into commands.

At the moment next_command classifies a word by its first byte alone. take_separator handles ';', '|' and '&', and a word starting with '<' or '>' goes to take_redirection. That function parses the operator and then takes the file name from the rest of the same word, or else from the next word. By the time next_command runs, the words are already expanded and unquoted, so it cannot tell a typed `>` from a `">f"` that came out of a quote or a variable. The same-word name form exists only because such words reach it.

The word text cannot carry this fact, so the knowledge has to come from the split. I'll give next_command a parallel bool array, one entry per word, saying whether the word is an operator of the line's text. split_words can fill it from starts_operator on the raw text before read_word runs, and LineStorage gets a matching array. A word not flagged goes straight to argv. Escaping or marking bytes inside the words would be the other route, but that would leak into every consumer of argv.

Since a typed operator now always stands as its own word, the redirection helper only needs to decode the operator. It becomes redirection_target, which returns which path to set. The file name is always the next word, and when it is consumed the operators pointer must advance with it so the two stay aligned. If an operator ends the line, no path is set but REDIR_ANY and any REDIR_APPEND still are. run_commands has to pass operators offset by how far rest has moved from the start of the word list, not just the start of the array. In run_external I also want a StateHandOver when REDIR_SHELL is set, which is why I'm including the child_shell header. Its exact effect still needs a look.

Tests should check that a word list like echo ; | &x <f >victim >>e <> with those entries marked as data yields all of them as arguments, with no pipe, no background and no in or err paths. A trailing typed `> out` should still set out_path with only REDIR_ANY. The test that expected names inside the same word goes away. The separator test keeps first-byte behaviour only for typed words like "|>e".